The source tree is formatted inconsistently. Include blocks are in no particular order, pointer and reference declarators sit on different sides, and several lines run far past the width the rest of the code keeps to. We want the whole code base in one consistent style, with includes sorted alphabetically and long expressions wrapped the same way everywhere. List-grid cell values are also no longer handed out as owned strings, so every caller that needs a NUL-terminated string must still build and behave as before. Taking a supplier into an article form is one such caller.

In the article module, the include block lists the project headers out of order. The `data/` and `settings/` headers come first, followed by a run of `base/` headers. `base/summen.h` is wedged between them instead of sitting alphabetically among its siblings. The two record loaders, `SetArtikelRecord` and `SetArtikelRecordAW`, each define a small lambda `f` whose parameter is written `const char* spalte`, with the star on the type. Elsewhere in the file the star sits against the name, as in `ArtikelForm &form` and `const char *spalte` in the tree-view filler. A few statements also run very long. These are the `ListeFuellen` call in `AddAllArtikelInListforTreeView`, the `aktion` condition, and the nested ternary that picks VK1, VK2 or VK3 by price level. None of this is wrong, but it is exactly what a formatter pass flattens out. The same pass is touching the schema, numbering and stock-movement files, so this file should come out matching them.

The one spot that is more than layout is `LieferantUebernehmen`. It formats the supplier as a zero-padded number, a dash and a name, and it passes `lieferanten.Zelle(zeile, 5).c_str()` to the `%s` slot of `Format`. That only works while `Zelle` returns an owned `std::string`. In the stock-movement window the same accessor is now wrapped in `std::string(...)` before it is stored or handed on, and the address row builder now fills a vector of `std::string_view`. So `Zelle` probably returns a view now, and a view has no `c_str()`. Passing `data()` instead would be a mistake. A view into a grid cell is not guaranteed to end in a NUL, and `%s` would read past it.

I'll construct a `std::string` from the cell and take `c_str()` of that. The temporary lives until the end of the full expression, which covers the whole `Format` call, so the pointer stays valid while it is formatted. I could instead change `Format` to take views, or add a view-aware overload. That would pull a printf-style helper used everywhere into this job for the sake of one caller. A local copy costs one small string allocation on a button press, which is irrelevant.

The other `Zelle` use in that same statement is `AtoI(lieferanten.Zelle(zeile, 1))`, and I'm leaving it as it is. That assumes `AtoI` accepts whatever `Zelle` now returns, either directly or through an implicit conversion. I still need to check that it compiles. I should also grep the rest of the module for `Zelle(` combined with `.c_str()`, or with assignment into a `std::string&` parameter, because those sites would break the same way.

For the formatting, I'll sort the includes so all `base/` headers come first, then `data/`, then `settings/`. I'll move pointer stars to the name, and let long calls and conditions wrap at the operators. The VK ternary will be aligned as a chain, one level per line. Behaviour must not change. The `aktion` check still compares `A_Vom <= heute` and `heute <= A_Bis`, both inclusive. Price level 2 maps to VK2, level 3 to VK3, and anything else to VK1, with `mitabbuchen` forcing level 1.

A test should cover the supplier takeover specifically. Select a grid row whose first column holds a small number and whose fifth holds a name, then check that `form.Lieferant` comes out as the three-digit padded number, " - ", and the full name, without truncation or trailing garbage. The test should also check that with no row selected the function still shows its info message and returns 0. Beyond that, building the whole project is the real check for the formatter pass. The article price selection can be covered by existing tests, if any exist, to confirm the rewrapped conditions didn't change any result.